Asking for a child by position (nq_gram_child_word_index) on a node that still has runs of children waiting to be merged puts the whole node in order first. When a caller alternates insertions and such queries on a wide node, almost every query pays a full merge. With words arriving descending, that adds up to about n²/2 children moved. This is the quadratic cost the run scheme was built to avoid. Queries by position should return exactly the sorted children's answer. Total work over any mix of insertions and queries should stay near n log n. Tests should be able to measure that work.

A node's children are an ascending part followed by pending runs, and `pending` works both as their count and as a bitmask of power-of-two run lengths. An insertion near the end goes straight into its place when few children move (kFewMoves). Otherwise it appends a new run and merges equal-sized runs like a binary carry. `settle` merges the runs shortest-first through the set's scratch, and `merge` falls back to std::inplace_merge when the scratch is too small. nq_gram_child_word_index calls nq_gram_node_sort, and so `settle`, on every call that finds the node and an index in range. After one out-of-place insertion, a single-child run then gets merged across up to the whole node, so each query costs about num_children moves.

I could always select across the parts without moving anything, but then the runs never go away and every later look-up keeps searching each of them. I could also keep always settling, which is the quadratic case. Instead I amortize. I keep a count of queries for the last node queried (a pointer on the set that is never dereferenced), and settle only once pending plus those queries, times 16, reaches num_children. Each linear merge is then paid for by the insertions and queries that led to it, however they interleave. Before that point, `select_word` finds the rank-`index` word without moving anything. It bisects the range of word values and keeps a window in each part, cut by a binary search. Because words are distinct across parts, the range keeps shrinking until one window holds every child still in play, and then the answer is read directly. That is at most 32 steps of at most 32 searches, and the arrays are sized 33 for the ascending part plus up to 31 runs.

Edge cases. When `pending` is 0, the query returns at once and touches no record. The ascending part may be empty, so it counts as a part only when it is non-empty. `mid` is computed in int64 so `low + (high - low) / 2` cannot overflow. The query counter stops at INT32_MAX. `settle` clears the counter whenever it orders the node it belongs to. nq_gram_intersect clears the pointer because it can release nodes, and a freed address reused by a new node must not inherit stale credit. A query settles only if `reserve_scratch` can supply room for `pending` entries. Otherwise it selects, so it never falls back to an inplace_merge whose cost I cannot bound here.

`reserve_scratch` has to move above `settle`, which now asks for `pending` entries up front. That is enough, because merging shortest-first never needs more scratch than the runs themselves hold. `merge` now takes the set rather than a bare scratch pointer and room. `settle` now changes the set, so nq_gram_node_sort casts away const on the set as well as the node. Its contract stays the same: only the order and the query records change.

For measurement I add a `moves` counter to the set. `merge` adds hi − lo whenever it actually merges, and an in-place insertion adds the number of children it shifted. The header comment also needs rewriting to describe when a query by position merges and when it selects.

Tests should check two things. First, under every insertion order, with queries alternating between two wide nodes so neither settles because of the other, each query returns the sorted children's word, including the first, last, random and out-of-range indices. Second, the moves for 20000 words, with and without a query after each insertion, stay within a few places per insertion plus a merge per level of runs, so roughly n log n rather than n²/2.